Several places in the grid and contest window put work off "until later". Only the write-failure path also waits until no file wait is in progress. The others can run inside another store's wait, and some do not check that their object still exists. All of these deferrals should behave the same way.

Today writeFailure in ContestLogGrid builds its deferral by hand. It queues a call on itself, passes the work to db::afterFileWait, and checks a QPointer to m_rows before calling dropEdits. The refusal in the grid delegate, RowTableModel::refuse and CONTEST::DBGrid3_qsoChanged use a plain queued invokeMethod. A queued call can be handled while a store is waiting on the file, so the reread in refuse, or the re-check in DBGrid3_qsoChanged, probably runs in the middle of that wait. That is exactly what writeFailure avoids.

Rather than copying the nested lambda into every spot, I put it in one place in the FileWait code, next to afterFileWait. It takes a context object and the work. It queues on the context, defers past any file wait, and runs only if a QPointer guard on the context is still set. Each caller then shrinks to a single call, and writeFailure no longer needs its QPointer include. Callers may capture raw pointers because the guard covers the context. That holds only while the captured object is the context itself, as it is in every call here. A test should check two things: work queued during a file wait runs only after the wait ends, and work is skipped if the context is destroyed first.